The customer form cannot record a business customer's SIREN or its intra-community VAT number. French invoices for a business customer must show both, so billing cannot issue compliant invoices. The client screen should let staff enter and edit these two identifiers.

Right now fiche_client describes the client record as the number, name, address, postcode, town, phone and email. Each field after the number is a champ with a column name, a French label and sometimes a widget kind such as G::TexteCourt. Nothing in it holds the identifiers a business customer needs on its invoices. The client table and its procedures are probably getting tva_intracom and siren columns, so the form has to expose them. They go at the end, siren then tva_intracom, because the form's field order probably maps to the parameter order of sp_client_insert and sp_client_update. Both are short codes, so they get G::TexteCourt like cp and tel.

They stay optional, since private customers have neither. Validation of their format probably lives server-side, next to the postcode and email checks, and that needs a look. Every caller and test that passes the client's field list must grow by two values. Tests should pin down the two field positions, the refusal of a malformed SIREN or VAT number on the right field, and both columns showing up as null in the history JSON when left empty.